When an old-format soil table row has a method other than 1, the fatal message cites a program version ("newer than 6.4") and never says which method the row actually has. It should name the offending method and point to the new-format layered option (MultipleHorizons), so users can fix the row.

ReadOldFormat stores the method into row.method and, when it is not 1, throws a RowFailure. The message names the soil code, says only old method 1 is supported "in Orvel newer than 6.4", and tells the user to switch to the new table format. It never echoes the method value it rejected. A user whose row says 2, probably meaning a layered profile, learns neither what was read nor which new-format method covers that case. I keep the check and the throw exactly as they are and rewrite only the text. It now says a row of the old form takes method 1 only, names the method that was read via std::to_string(method), and points to method = MultipleHorizons for a layered profile.

The existing test searches the console for "only old method 1", so it has to change with the message. The peat row in that test has method 2. The updated test should check for the full new phrase ending in "not method 2", which pins down that the number actually read shows up in the message. The thickness check in the same test stays as it is.